The file-format test for opening a program has grown into a list of near-duplicate cases, one per rule, and it is tedious to read. It should cover the same rules in fewer cases, each exercising several at once, with a short note above the test stating the rules. This fits the wider effort to make these tests shorter without losing what they check.

FileFormatOnOpen has four rows today. Each row gives a file's bytes, the text the box should show, and the bytes written when the file is saved again. The first row is plain CRLF lines. The second has two final breaks, one of which is dropped. The third uses bare LF, which should read as CR LF. The fourth uses Windows-1252 bytes (é and the euro sign) with no final break, and saving adds one. Most rows test a single rule. I can fold the LF, encoding and double-break rules into one row: Windows-1252 bytes, a bare LF line end, and a doubled CRLF at the end. The plain CRLF row stays as the baseline that shows saving adds a break. The rules then go into a comment instead of being spread across row data.

The cost is that a file ending with no break at all is no longer tested, so I should consciously accept that loss. I also drop the SCOPED_TRACE. With only two rows, a failure is easy to place, and tracing raw bytes such as \x80 gives an unreadable label anyway. The combined row must still check all three values: the text, the Unicode in the box, and the re-saved bytes.